Today the single-instance check keeps its lock file and local socket in the shared temporary folder, under a name anyone can predict. Any other account on the machine can leave a file there with that name. The application then believes an instance is already running, or connects to the wrong peer, and may refuse to start for good. The lock and socket should live where only the current user can create files, and a lock that belongs to someone else should never stop the application from starting. The existing behaviour for a crashed instance's stale lock must keep working.

Right now the constructor builds a QLockFile at `QDir::temp().filePath(m_key + ".lock")`, and both `listen()` and `sendMessage()` use the bare `m_key` as the local server name. On Unix, QLocalServer turns a bare name into a socket inside the temporary folder. So both files sit in a directory every user can write to. If `tryLock(0)` fails with `LockFailedError`, we set `m_running` and the caller defers to a supposed first instance. Any other error only prints a warning and lets us start.

This goes wrong because the temporary folder is shared. Someone else can create a file at our lock path, and we cannot take it over. The stale-lock logic relies on a live owner process, and we set `setStaleLockTime(0)` on purpose because an instance may run for days. A file we did not write never looks stale, so we report `m_running` forever. The socket name has the same problem.

I want one place to resolve a folder that only this user can enter. On Unix I prefer `QStandardPaths::RuntimeLocation`, but only after confirming that it really is a directory, owned by `getuid()`, with no group or other bits set. Otherwise I create `<tmp>/vorn-<userTag>` with mode 0700 and apply the same check. I use `lstat` so a symlink placed at that name fails the check instead of being followed. `mkdir` failing because the folder already exists is fine, since the check afterwards decides. On other platforms I fall back to `GenericDataLocation` and `mkpath`. The lock path and, on Unix, the server name both come from this folder. On Unix the server name becomes a full path, so QLocalServer puts the socket there. Elsewhere it stays `instanceKey(id)`. I expose `privateFolder()`, `lockFilePath()` and `serverName()` as static functions so tests use exactly the paths the class uses, and I store the server name in a new `m_serverName` member for `listen()` and `sendMessage()`.

If no private folder can be found, I keep the rule the old comment stated: starting beats refusing for good. The constructor warns and returns without a lock. A lock file inside the private folder owned by another uid, say left by root, gets removed. If the removal fails, we also start without a lock. This means `m_lock` can now be null, so the destructor and every other use of `m_lock` still need a look to be sure they handle that. The old comment about an unwritable temporary folder on the non-`LockFailedError` branch no longer fits, so it goes. One more point: a full socket path in the runtime or temp folder is probably still within the Unix socket path length limit, but long ids deserve a thought.

The tests have to follow the move. The `tell` helper should connect to `serverName(id)`, and the crash-takeover test should take its path from `lockFilePath(id)`. New tests should confirm three things. The private folder is a real directory, not a symlink, with no group or other permissions, and on Unix it is owned by the current uid. The lock and socket both resolve inside it. Finally, neither an empty file planted at the old shared-temp lock path nor a lock owned by another user in the private folder makes a fresh instance report itself as running.